When the configured FFmpeg binary cannot be launched after the engine starts (for instance, it was removed after its probe), the replay engine should not fail or stop. It should keep showing itself as running and keep trying to launch FFmpeg. Each failed launch should be logged, the attempts should be spaced by the usual pause, and no last error should be reported.

The engine's run loop already restarts FFmpeg after a pause when a running FFmpeg gets killed, with segment numbering continued. A spawn failure should follow the same path. If the binary vanishes between the probe at start and the actual launch, the launch attempt fails with an OS error. I want that failure to be logged as "[ffmpeg] no se pudo lanzar ffmpeg: No such file or directory (os error 2)" and then handled like any other FFmpeg exit: wait the 3 s pause and try again. It should not flip the engine to not-running or set last_error. That error slot is for start-time problems, such as a buffer folder that cannot be created. I still need to check how the loop currently treats a launch error and change it so the error is logged and the loop continues.

The test points engine->ffmpeg at a path that does not exist, starts the engine, and waits for the log line to appear twice. It checks that the second line comes at least 2500ms after the first, which leaves slack under the 3 s pause. It also checks that engine_is_running stays true and that status().last_error stays empty.